Tests that start the Windows host under Wine sometimes fail at startup. This happens when a host is launched right after another one was killed. The host exits immediately with code 1. It either prints nothing or reports that the port is still in use (os error 10048). The test helper should recover from this transient startup failure so tests stop flaking. The recovery should still be visible in the log, and real startup failures must still be reported.

Right now the start routine in HostProcess spawns the host and polls until the deadline. If running() turns false, it returns an AssertionFailure right away with the exit code and signal. Under Wine that makes a short-lived flake fatal. A Windows host launched just after the previous one was killed can die with exit code 1, having printed nothing or having hit os error 10048 because the port is still held. Our host always explains why it stops, so anything it did print other than that port error is a real failure and must not be retried. I'll record the size of stderr_text() before spawning. Then I can look only at the new output and decide.

I'll allow a small fixed number of retries, 3. Each retry is gated on host_is_windows(), on exit_code() being 1, and on the new stderr being empty or containing "(os error 10048)". Each retry writes a note to std::cerr and sleeps 200ms, then respawns and continues the loop under the same overall deadline. Before respawning I truncate home_/host-stderr.txt back to the earlier size, so the next check doesn't see the failed attempt's output. I ignore errors from the truncate, because it only affects that check. This needs <filesystem> and <iostream>. A test should pin down that a host exiting 1 with any other message still fails immediately.